Every place that reports a refused amount builds the same message by hand: the Italian reason, a colon, then the input quoted safely for the terminal. The CSV table copier and the line-by-line reader both repeat this, and they could drift apart. The message should be built in one place, so that every caller shows the same wording and the same safe quoting of the user's text.

Right now describe(Refusal) returns only the reason as a string_view, for example "non è un importo", or kFuoriLimite for OutOfRange. Each caller then adds ": " and quoteForTerminal(shown) itself. AmountLines::refuse streams the pieces one after another, and TableCopier::wordAmount concatenates them into a std::string. Both produce the same text today, but only because they follow the same convention. I want describe to take the shown text as well and return the whole message, "reason: 'quoted'". That means it must now return an owned std::string. I keep the switch as an internal helper named reason in the anonymous namespace. This keeps the header free of a second public function and makes describe the only way to get a user-facing refusal text. The header comment should show the format with an example.

Both callers get simpler: refuse streams describe(refusal, shown), and wordAmount passes describe(*refusal, m_amount) to complain. Tests should pin down the exact text for each Refusal, including OutOfRange falling through to kFuoriLimite. They should also cover the quoting of an empty or control-character input, so that "manca l'importo: ''" and the \xNN escapes come out as before.